Both the JetStream consumer and the publisher need to decide whether a failed NATS call simply went unanswered and should be retried quietly. The consumer keeps its own hand-written list of such statuses, and the publisher judges this separately. There should be one shared answer so the two cannot drift apart. Separately, the connection class keeps an io_context reference that it never uses, and it should go.

Today NatsSource::Subscribe builds an inline "unanswered" check out of five statuses: NATS_TIMEOUT, NATS_NO_RESPONDERS, NATS_CONNECTION_CLOSED, NATS_CONNECTION_DISCONNECTED and NATS_NOT_YET_CONNECTED. When the status is one of these, it skips the warning. NatsPublisher::Work tests only timeout and no-responders, plus whether the raw connection is null. I'll put the five-status list in the connection file, next to NatsFailureText. It takes an int like that function does, so headers don't need natsStatus, and the header comment explains what "unanswered" means. The consumer then calls it. The publisher's refusal path is being reworked as well, and it probably should use the same check, but I still need to look at how that rework fits in.

While I'm in the connection constructor, the io_ member is never read. Only the mailbox uses io. I'll drop the member and its initializer. A test should check that exactly those five statuses return true and that NATS_OK, NATS_ERR and others return false.